The link code keeps its adapter state (COM port, IOT number, serial number, popup flags, socket and buffer fields) as loose globals spread over several files. Restoring a clean start-up state means hand-listing fields in one reset routine, which is easy to get incomplete. Two behaviours also need fixing. The registry search for the adapter skips a subkey it cannot open and goes on, so it can use settings found past a key it could not read. And older host programs that pass device ID 0 are refused once a COM port is open. Both should be corrected along with the state cleanup.

Right now this file defines CommPortNum, UserSpecifiedCommPort, UserSpecifiedIOTNum, hIOTSocket, SerialNumber, fSuppressPopups, fNotDetectedPopup and wsaStarted as namespace globals. The header exports them with extern. The file also reaches for hCommPort, com_buf_len, debug_socket and ORVXResponse, which live in other link files. ResetDiscoveryState closes the port and zeroes only the fields this file owns. Nothing resets the buffer length, the trace socket or the reply in the same step, and every new field has to be remembered by hand. I want all of this in one link state object that the whole link layer reaches through a single accessor, so that start-up state can be restored in one place. That also makes ResetDiscoveryState and its declaration obsolete. Its callers, probably the test fixtures, will need to reset the shared state through whatever the new state header offers, and that still needs a look.

The registry walk in FindAdapterSubkey calls ReadValueText for each subkey's "Name". ReadValueText turns every failure into false, so an unopenable subkey looks exactly like a subkey with no Name and is skipped. The walk then carries on and may match a later subkey, even though the key it could not read might have been the real adapter entry. The intended rule is to stop at a key that cannot be opened, just as the walk already stops at a subkey that cannot be enumerated.

To make that distinction I need the platform's actual result, not a bool. So I'm adding QueryValueText, which returns the OsError and writes the terminating NUL only on kOk. ReadValueText stays as a thin wrapper, so its other callers (probably CheckIOTNumInRegistry) keep working unchanged. In the walk, kErrorCantOpen ends the search with false. Any other error, such as a missing Name value, still skips to the next subkey. I'd rather not add an out-parameter to ReadValueText. Returning the error directly is simpler and keeps the bool form for callers that don't care why a read failed. I'll also rewrite the comment above FindAdapterSubkey to state the new stopping rule.

IsKnownDeviceId currently accepts an ID that equals CommPortNum, or equals UserSpecifiedIOTNum when that number is nonzero. Older host programs pass 0, and 0 only matches while no COM port is known. Dropping the nonzero guard makes 0 match UserSpecifiedIOTNum whenever no IOT number is set, which is the compatibility we want. One edge case: when an IOT number is set, 0 is accepted only if CommPortNum is also 0, exactly as before. I'll put that reasoning in a comment, because the plain comparison now looks like an oversight without it.

Everything else in the file becomes a mechanical rewrite through Link(). That covers ProbePort, SearchPorts, ShowNotDetected, JmsgCheckConnection, ReadSerialNumber, VersionAnswered, OpenTraceConnection, OpenedDeviceId and CloseAdapterPort. None of the logic in those functions changes. The header loses its extern block and the ResetDiscoveryState declaration. Tests and other link files that touched hCommPort, com_buf_len, MemSize, AdcReadings and similar names move to Link() as well.

Tests should pin down the registry walk in three cases. First, an unopenable subkey placed before the adapter's subkey makes the search fail. Second, a subkey lacking a Name is still skipped and the later adapter subkey is found. Third, both "Orvanta-FD" and "Orvanta-IOT" match case-insensitively. For device IDs, tests should check that 0 is accepted with a COM port open and no IOT number set. They should also check that 0 is refused once an IOT number is set while a COM port is known. Existing tests that read the old globals keep their expectations and just switch to Link().